Two end-to-end test files each keep their own private copy of the routine that picks a free loopback port below the ephemeral range for the program's HTTP and pair servers. The copies have already drifted: one starts its search at 20011 and carries only a pointer to the other for its rationale. We want one shared helper that every test starting a server uses, so the port-picking behaviour and its explanation live in a single place.

The window test's PortFenetreLibre and the publication test's PortLibre are the same loop. Each starts at a per-process offset derived from getpid, walks up to 32000 and wraps to 20000, and test-binds a loopback socket to find a free port. The only difference is the base: 20011 in the window test against 20000 in the other. Since each lives in its own anonymous namespace, they can't share state or a comment. The window copy's comment just refers to "the headless end-to-end test" for the reasoning, which is easy to lose track of. I'll move a single inline PortLoopbackLibre into the common test fixture header that both files already rely on, with the rationale in that header's top comment. It needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint there.

The shared version uses the 20000 base, so the window test's start point moves by 11. That shouldn't matter, because the bind probe skips anything taken. Being inline, the function-local static counter is one object per program, so within a test binary ports are still never handed out twice, and separate processes still get distinct starting points. Probably worth checking whether any other tests carry a similar copy. Both suites should still pass with the HTTP and pair ports distinct, including when the two run in parallel.